The command list window's sizing has no GUI test covering its limits. We need a test for the initial position and size, for how far the window can grow or shrink with the edit panel closed, and for the larger maximum height once the panel is open. Without one, a change to the size hints can go unnoticed, leaving the window too small to use or too tall for the screen. The program window needs the same coverage.

The command list window opens at a fixed origin and size. It has a minimum size, and a maximum height that depends on whether the command editor panel is showing. Nothing in the GUI tests asserts any of this today, so a change to the geometry hints would pass unnoticed. I want one test per window that exercises the limits directly, alongside a similar test for the program window.

The approach is to read the root origin and size once at startup and expect 10,10 and 615x510. Then I ask the window manager for sizes and pump events until the window reports the clamped result. Sizing is asynchronous, so a small helper that calls gtk_window_resize and then pumpUntil on the expected width and height is the reliable way to check it. A one-shot read right after the resize would not be. Asking for 2000x2000 should give 1024x794 with the panel closed. On a screen 1024 pixels high, that is the closed-panel cap. Asking for 100x100 should give the 615x400 minimum, and 700x600 should be accepted as is. This shows the clamps are not just snapping to fixed values.

Next I open the panel with newCommandEntry. I wait for the height to reach 720, then ask for 2000x2000 again and expect the open cap of 1024x914. The edge case is closing the panel. After cancelCommandEditor, the height must fall back to the closed cap of 794, not stay at the open height. The test should pin all of these numbers, and it should report the actual width and height when a check fails.